Playback ticks ask the sample tap for overlapping blocks, since the player moves on by less than a block between ticks. Each overlap now triggers a seek, which in a compressed file decodes far more than needed. Overlapping ticks should cost only the new frames and still return the right samples.

Today `block_at` reads straight on only when the new start equals `next_frame_`. It reads through a small gap when the start lies a little ahead, within `MAX_READ_THROUGH_FRAMES`. Any start before `next_frame_` seeks. Consecutive ticks usually overlap the previous block, so they seek every time. I want to keep the frames decoded last time from the block's start on, drop the ones before the new start, and decode only from `next_frame_` up to the new end, clamped to `frame_count_`. A start before the kept range, a failed position (`next_frame_ < 0`) or a jump ahead clears the kept frames and moves to the start. `open` and `close` must reset the kept state too.

The test should drive a sequence after a block at 200 ms. It should overlap, stand still, repeat a position, step back before the kept frames, and skip ahead. Each block must be 1000 samples and match the whole file's mono samples at that position.